If a program unloads the simulated DAQmx library while a task it started is still running and delivering every-N-samples callbacks, the task's thread can be left running in code that is no longer loaded, and the task itself may outlive the unload. Unloading should end any task left running and stop its thread, so that loading the library again starts cleanly with no tasks.

Today a caller that creates a task, registers an every-N-samples callback and starts it is expected to clear the task before unloading. If it forgets, I suspect nothing on the unload path stops that task's worker. The thread keeps calling back through code that has been unmapped, and whatever holds the task list probably is not reset, so a reload could start with a stale task. The fix I want is for library teardown to stop and join every running task's worker and drop the tasks before the code goes away. I do not want to rely on ordinary static destructors for this, because their order against the worker's teardown is hard to control. That is why I favour state owned by the library itself. The halvik side gets a similar idea: objects made after attach are kept by the library state, so detach can end their users first and then free them.

The edge cases are a callback that is mid-flight when teardown starts, and teardown running on a thread that must not try to join itself. These paths still need a careful look. The test should load the library twice. On each load it checks that NisimLiveTasks reports zero, then it starts an immediately triggered continuous AI task with countBlock registered and unloads without clearing it. If the second load sees zero tasks and the process does not crash, the behaviour is pinned down.